When a stranger sends a private message, a new query window opens, and today every window in the collection gets its number set again and its caption rewritten. When a window closes, every window is re-captioned too, even those in front of it. Many strangers writing in at once therefore cost work that grows with the number of open windows. Opening a window at the end should leave the other windows alone. Closing one should touch only the windows behind it, which really change number. An explicit refresh should still recompute every caption.

Right now `Childs::Add` appends the child with index `Count() + 1` and then calls `Renumber()`. `Childs::RemoveAt` also calls `Renumber()` after removing the child from the collection. `Renumber` gives every window its number again, and with it a fresh caption. So each new query window re-captions the status window and every other query window. In a benchmark that feeds hundreds or thousands of PRIVMSG lines from separate nicks, that is quadratic caption work for nothing.

My plan is a private `RenumberFrom(position)`. It walks from `position` to `Count()` and calls `SetIndex` only when a child's `Index()` differs from its position. `Add` calls it with `Count()`. The newcomer already has the right index, so no other window is touched. `RemoveAt` calls it with the removed position, so only the windows that moved up get new numbers. I leave `Renumber` public and give it a comment saying it rewrites everything, because a refresh should still recompute all captions. I could make `Renumber` itself selective instead, but that would change what a refresh does, so a separate helper is cleaner. There are edge cases. Removing the last window passes a position past `Count()`, and the loop does nothing. A position below 1 also does nothing.

The views that track the number need a look too. The console view parses its number from the caption. It should report to the toolkit only when the number actually changes, passing the previous and the new value. Probably the Qt window menu should keep one action per window and update items instead of rebuilding the list. Its test should check that existing actions survive adds and removes. The console test should check that ESC 2 finds the query window after it moves up.

In the collection test I reset the recording views' caption-write counters between steps. After a fifth stranger writes, only the new window gets writes (creation, number, partner). The other five get zero. Closing window 3 gives one write each to the three windows behind it and none to those before. Removing the last window and then calling `Refresh` gives exactly one write to every remaining window.